Vouchers are handled as rows of loose texts: the header is an array of strings addressed by position index, and line quantities, prices and amounts are strings too. Every caller, tests included, must know which slot means what and must re-parse numbers and dates itself, so a wrong index or a badly typed figure shows up late, if at all. The header and lines should carry proper named, typed values (numbers, dates, optional figures), read from the typed texts once and checked there. Callers, including the multi-client saving test, should then work with those values directly.

In the helper that has several clients save vouchers at once, each header is filled through `h.pos[...]`. Slot 1 gets the `hand` text that tells clients apart, slot 2 the supplier or source and slot 3 the department. Lines are built with `line(...)` from strings such as "2", "25", "50". After saving, the stored `r.dj_id` is compared with `h.number().toInt()`, which turns the header's text back into a number. This works, but the slot meanings live only in comments, and every caller converts text on its own.

VoucherHeader now has named fields: `number` as an int, an optional `handNumber`, `party`, `dept`, a `QDate` date and `period`. `line()` takes numeric count, price and amount. That lets this helper assign `h.handNumber = client` directly. The `hand` text it used before is probably no longer needed, and I should remove whatever builds it in the function. The four cases keep the same codes and figures, just as numbers. The loss case still sets only `dept` and no party, as it did with slot 3 alone. The final check becomes `r.dj_id != h.number`, with no text round-trip.

I am not keeping the position array beside the fields. Two representations would drift apart. The texts still matter at the edges, so the store gets a `readHeader` over `HeaderPos` texts and `text()` to render them back. The other tests (store, voucher rules) move to the fields in the same way, and dates typed without leading zeros go through `parseVoucherDate`. The concurrency test should still pin that every client's saves succeed and that each shown number equals the stored `dj_id`. A separate store test should pin the text reading: "0027" becomes 27, "2026/12/3" becomes a date that prints as "2026-12-03", and whole-number boxes that are out of range are refused with their position named.